The frame tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line, such as the one-line label helper, a refusal check and a lambda passed to `encode`. Running the formatter over the tree therefore rewrites this file and several of its neighbours. That makes format checks fail and buries real edits under layout noise. I want these sources to match the formatter's output exactly, with no change to what any test checks or expects.

At the moment the frame test fixture and several of its tests are wrapped by hand. The `labelOf` helper takes three lines even though its single return statement fits on one. The `EXPECT_EQ` on `onlyRefusal()` for the lost-device case is broken across two lines when it does not need to be. The `encode` call in the refused-read-back test spreads a one-statement lambda over three lines. The opposite also happens: the `createTexture` call that makes `once` runs past the limit on a single line. The barrier-notes expectation and the level-7 refusal message are also broken at points the formatter would not choose. The behaviour is fine; only the layout is off.

The neighbouring files show the same drift: the storage-buffer test class with its base list and `makeBuffer` call, the byte vector and long refusal strings in the frame-passes tests, the padded comment column in the read-format table, and the frame-checking program. So I treat this as one pass over all of them rather than a fix to this file alone.

I run the formatter with the project's existing configuration rather than hand-tweaking each line or changing the configuration to accept the current layout. Hand edits would drift again on the next run. Loosening the configuration would push the churn into every other file. The goal is that running the formatter afterwards changes nothing, and only the tool can guarantee that.

The part I need to watch is the string content. Several expectations are built by concatenating literals and names. These include the barrier notes for the clear and read-back steps and the "level 7 of … which has 7 (counted from 0)" refusal. The formatter may move where the `+` breaks fall, but every literal must stay byte-for-byte the same, including the double spaces before "This is a fault in the program." I will read the reformatted expectations against the old ones to confirm no literal was split or merged in a way that alters the text. The same goes for the vector initialisers, where the element order and count must be unchanged. The extra parentheses around the braced `std::vector<std::string>` arguments must stay, so that the macro still sees a single argument.

Nothing else needs to change for this file. The fixture's helpers, `target`, `clearPass`, `encode`, `refusals` and `onlyRefusal`, keep their signatures, and the test names stay the same. In the frame-checking program, the first two frames are being split out into their own functions alongside this. That program should be looked at separately, but it also needs to come out of the formatter unchanged.

No new test is called for, because no behaviour moves. What has to hold is that the whole existing frame and frame-passes suites still pass with identical expectations. A second formatter run over the touched files should leave them untouched. If a format check runs in the build, it should now come out clean for these files.